The fuzz harness for scene-file reading runs the check program under a fixed 3000 ms wall-clock limit. Slow or loaded fuzzing machines can trip that limit, and the result is false hangs. The harness should flag only a reader that is actually stuck spinning on an input. It should also leave overall time-keeping to the fuzzer's own time-out.

Right now the harness fills in `zephal::SceneCheckOptions` with `time_limit_ms = 3000` and `time_limit_ms_per_mb = 0` before it calls `ReadSceneFile`. That gives the trial read a flat wall-clock budget no matter how large the input is. Wall-clock time mixes in scheduler noise and machine load, and the fuzzer already has its own time-out. The result is two clocks racing each other, and a slow but valid read can get reported as a hang. What I care about is a reader that spins forever, and that shows up as CPU use with no progress. So I will drop the wall-clock settings and set `check.stall_cpu_ms = 500`. The check then names a spinning reader well inside the fuzzer's time-out, and the fuzzer's clock keeps owning the total time.

Since I no longer set the wall-clock fields, I need to look at what defaults `SceneCheckOptions` gives them. They probably should not cut in before the fuzzer does. A test should pin two cases: an input that spins is reported as a stall, and an input that is slow but making progress, or one that is waiting, is not reported.